With all four voices loud, the synthesized waves mix to far past full scale, so the sound card output clips or gets squashed by OpenAL Soft's output limiter. The loudest possible mix should stay below full scale, with room for resampler overshoot.

Every wave is built at a peak level of PEAK, now 10000. The existing comment already names the worst case: a ramp and a saw in one channel pair add up to twice the peak, and four pairs mix at gains up to 1.875. That gives 4 × 1.875 × 2 × 10000 = 150000, several times the 16-bit full scale of 32767. The float loopback device has its limiter off, so it hides this. A real device runs with the limiter on and would pump or clip. "Well below full scale" was never checked against the arithmetic. I could scale the mix down later, but that would spread the fix over the player and the key preview. Fixing the one constant keeps every wave's shape and relative level. At 1700 the worst case is 15 peaks, 25500, about 78% of full scale. The remaining 22% covers the resampler: linear resampling, the default, does not overshoot, and band-limited sinc overshoots by up to 23% at the jumps, which still stays under 32768. The comment should state this budget. The key preview at gain 1.0 stays within it.

To test this, the loopback device needs a 16-bit output mode that keeps OpenAL Soft's default limiter and dither, the way a sound card is fed. Render should read shorts as value / 32768. The player test fixture then needs to start a player on those other services. A test should play four pairs in phase at volume F, with ramp plus saw at the narrowest pulse. It should assert that no rendered sample reaches full scale and that levels match the float mixer's, so the limiter never acts.